Two benchmark programs each keep their own identical copy of the helper that simulates the doctor typing one character into a line edit, committed through an input method event. The copies can drift apart, so the typing measurements would stop being comparable. The wanted outcome is a single definition in the shared benchmark code that both programs use.

In this program, an anonymous-namespace function named typeCharacter builds a QInputMethodEvent, sets the character as its commit string and sends it to the QLineEdit box with QApplication::sendEvent. Both the keystroke-collecting loop and the timed loop call it. Another benchmark carries an otherwise identical copy, which differs only in that it has the comment about Chinese characters arriving as an input-method commit. The code is duplicated because nothing shared offers it, not because the copies need to behave differently.

The bench namespace already holds shared helpers such as ms and rawScan, so I'll move typeCharacter there. I'll declare it in the bench header with a forward declaration of QLineEdit and keep the comment next to the declaration. The definition needs the QApplication, QInputMethodEvent and QLineEdit includes. Here I delete the local copy and qualify both call sites as bench::typeCharacter. Keeping the copies and adding a comment that they must stay in sync would be weaker than having one definition. Both benchmarks should still build and report the same per-character timings as before.